Right now you can't drop files or folders from the desktop file manager onto the file list. The list only supports reordering entries by dragging them over their neighbours. Users should be able to drop local files and folders onto the list, and these should be added in the order they were dropped. Drags that carry no local files should be refused.

Today FileListView, the header for a QTreeView subclass, overrides only the mouse press, move, release and double-click events. It uses those for the in-list reordering, where the clicked entry becomes DragItem and texts swap as the pointer passes over other entries. Nothing accepts external drops, so a drag from the file manager is simply refused. I'll declare dragEnterEvent, dragMoveEvent and dropEvent overrides and a pathsDropped(QStringList) signal. I'll keep the decision about what a dropped folder means in the window: its ListView1_OLEDragDrop handler expands folders and appends other paths. The view only extracts local file URLs, in order, and emits them. I won't use QTreeView's own model-based drop handling, because the existing reordering doesn't go through the model's drag machinery and dragging from the list stays disabled.

Edge cases: mime data with no URLs, or only non-local URLs, must be ignored on enter, move and drop alike, so the cursor shows refusal. Drops need to be accepted on the viewport too, and I'll turn off the drop indicator. I'll also update the class comment. A test should send a QDragEnterEvent and a QDropEvent to the viewport and check that local paths arrive in order. It should also check that a drag without local files is rejected.